The overlay panel behind our dialogs only works on top of the game screen. Opening it somewhere else fails, it forces the current screen itself, and it always repaints the board underneath. We want dialogs that can sit over any screen and return to it.

Today OverlayPanel::Open refuses unless App().CurrentScreen is GameScreen. It then sets CurrentScreen to the dialog id and returns a bool. OverlayPanel::Draw always calls GameIntf().Draw() to paint what lies beneath. So the panel is tied to the game screen in two places: who may open it, and what it draws behind itself. Navigation is also scattered, because every dialog writes CurrentScreen directly. I want the panel to remember the screen it covers, in a `beneath` field. Draw should render that screen through Navigator().ScreenOf(beneath). Switching screens becomes the navigator's job, so Open turns into a void that just records `beneath` and resets the step, the brush and the frame color.

That change spreads to the callers. clsConfirmDialog has to open the panel from its Shown(below) hook. It should go back to panel.Beneath() through Navigator().Show instead of hard-coding GameScreen. The includes move from shell/ to common/. One edge case needs attention: the screen below may be something other than the game, for example the title menu. A test should open a dialog over a non-game screen, check that the frame draws that screen first, and check that closing the dialog returns there.